When the Python process shuts down while worker threads are inside the extension, a thread can be waiting to re-take the interpreter lock as it calls back into user code (a callback the user passed in, or an eval of their text), or while it polls for signals in a long loop. Today the call unwinds instead. Such threads should stay parked quietly until the process exits, not unwind half-finished.

Right now every call into Python goes through the plain helpers. call_kw and call_tuple hand straight to PyObject_Vectorcall and PyObject_Call, and check_signals begins with PyErr_CheckSignals. None of them know the process might be ending. If a daemon-like thread needs the interpreter's lock while finalization is running, it does not stay put. It unwinds the call, and unwinding through our state in the middle of an operation is what I want to avoid. model_lock already seems to hold the logic for noticing shutdown and parking there. That includes into_callers_code, which wraps a callable that returns a PyObject*, and park_if_ending. I should check both before relying on them.

I am adding a separate call_back helper for calls into the caller's own code rather than changing call_kw for everything. Internal calls that hold our invariants probably should not silently park. The helper builds the same offset argv as call_kw and passes no kwargs. Its lambda captures argv by reference, so the callable has to run synchronously. check_signals should park before it polls for signals, so that long loops do not run on once shutdown starts. Call sites that eval user text or run user callbacks then need moving to call_back. A test should start shutdown while a thread is inside a user callback or a long loop. It should then check that the process exits cleanly, without errors surfacing from that thread.